The job pipeline tracks how each track read and each encode or decode ended through a set of separate booleans: error, warning, declined, kept, and the same per codec. Nothing stops them from disagreeing, and each place that reads them repeats the same "cancelled or failed" logic. The outcome of a read and of a codec job should each be held as one value. Status, skip counts and delete rules must behave exactly as they do now.

Right now a read keeps readerError_, readerWarning_, readerDeclined_ and readerKept_. Each start has to reset all four by hand. The encode and decode side keeps encoderError_, decoderError_ and codecKept_. Every consumer then rebuilds the outcome from these flags with its own precedence rules. For example, the CD to WAV "kept" check tests readerDeclined_ && !readerError_, and JobDeclined takes a failed argument that callers compute as cancelRequested_ || xError_. These are really mutually exclusive end states, so I am replacing them with one WorkEnd per stage: readEnd_ for the read and codecEnd_ shared by the encoder and decoder. WorkEndOf(Error, Warning, Kept) produces it from a worker, and NotRun stands for the track that was never read.

Because Failed and Kept cannot both hold, JobDeclined loses its parameter. It returns false when codecEnd_ is not Kept or a cancel is pending, and otherwise it counts the skip. CodecFailed() folds in cancelRequested_ for the delete rules and the ID3 guard. FinishFileJob still receives a plain failure flag that does not include cancellation, which matches today's behaviour. I am assuming WorkEndOf gives error precedence over kept. A test should confirm that a failed job that also reports Kept is not counted as skipped. It should also confirm that a cancelled, kept job is not counted, that CD to WAV reads still count kept tracks, and that the track-status mapping, including ReadWarned, is unchanged.